On narrow or small screens the program's frame can come out bigger than the screen. On a 600-pixel-wide portrait screen it is 640 wide, and on a 640x480 screen it is 800x562. The right edge then falls off-screen, hiding the end of the speed scale, the numbers panel and the right column of buttons. The frame should never be larger than the screen.

ComputeFrameGeometry first clamps the width and height to the limits' maximums, then raises them to the limits' minimums. When a screen is smaller than minWidth or minHeight, that minimum wins and the frame grows past the screen. The left position is computed as (screenWidth - width) / 2, though the frame test expects it to be 0 on a 640x480 screen. The fix is to clamp to the screen after the minimum clamp. Width is capped at screenWidth and height at screenHeight - kTaskbarHeight, so the taskbar's strip stays uncovered. Doing this last means the screen bound beats the minimum frame size, which is the point. Each dimension is clamped on its own.

A frame this small narrows the areas drawn inside it. The settings summary page probably needs to fall back to its compact font when its two column blocks no longer fit. The frame test expectations change: 600x1024 gives 600x986, and 640x480 gives 640x442.